Listing a large folder on the mount with `ls -l` or a file manager is far slower than it should be. The extension gets asked about each entry one at a time, even though the listing already carried every entry's attributes. The result should be that a folder holding more entries than one page of the kernel's reading lists completely. Each entry should appear exactly once with its own type and size, and the attributes should come from that listing and not from a round trip per entry. Repeating the listing should give the same result.

Today op_readdir ignores the offset. On every call it asks the host to list the folder and passes each entry to the filler with its attributes. Because no offsets go out, the library probably treats this as a single unpaged listing. The attributes then likely reach the kernel only for part of the folder, or only with the first page. After that, `ls -l` meets entries it knows by name alone and looks each one up, and each lookup calls refresh. refresh counts a child as fresh by its folder's listing only while now minus parent->listed_at is under listing_ttl_, which defaults to one second. A long pass over hundreds of children outlasts that, so each stat turns into an extension round trip.

I plan to handle both sides. On the FUSE side, opendir and releasedir will hold the entries listed at offset 0, and later pages are served from those by offset, with every entry carrying its offset. I'll ask for plain READDIRPLUS and not the auto variant, so every page hands the kernel attributes. On the host side, a separate listed_attribute_ttl, never less than listing_ttl, lets children keep what the listing said for longer, while listing_ttl stays short so that looking at the folder again still re-lists it. Stretching listing_ttl itself would delay the service's changes, so I won't do that.

The test lists a folder with 600 files and a subfolder in it, which is more than a page of kernel reading. It checks that each name appears once, that ".", ".." and "sub" show as directories, and that each "entry-i" shows as a regular file of size i % 7. It runs the listing twice so that a second pass, opening the folder again from offset 0, re-lists correctly.